The help-text builders that join sample model ids, quote choice names and wrap long lines build temporary strings for every piece they add. The output must stay exactly the same, but the code should append directly to the result instead of creating throwaway strings.

Right now sampleAlternatives builds a ternary separator plus a std::string copy of each id and concatenates them before appending. sampleChoices wraps each id in quotes by building "\"" + std::string(ids[i]) + "\"". wrapped breaks a line by appending "\n" + std::string(indent, ' '). Each of these allocates one or more temporaries only to copy them into the result. std::string can append a char, a string_view and a repeated char directly, so I'll use those. That also keeps the ids as string_view throughout and drops the ternary with its empty literal.

Behaviour must not change. The separator '|' still goes only between ids, so there is none before the first. Quotes still surround every id, the " or " and ", " separators stay as they are, and a wrap is still a newline followed by exactly indent spaces with column reset to indent. The name suffix in sampleChoices can keep its current concatenation, since it is a separate piece. Tests should compare the full generated strings for one, two and several ids, with and without names, and a case where wrapping triggers.